When the CLI's "backup --all" is refused permission to write inside an app's backup folder, the error today reads only "Example Notes: Permission denied". It should also name the file it tried to write, relative to the program folder, so users know what to fix.

Right now the test strips owner write from Backup/Example.Notes_abc and expects stderr to be "dittoly-ua-cli: Example Notes: Permission denied". That message names the app but not what was touched. The user can't tell whether the lock file, a settings copy, or the folder itself was the problem. Probably the error is built from the OS error text alone, and the path gets lost somewhere between the failing write and the CLI's report. The failing write here is the lock file, Settings.lock, inside the app's backup directory.

I want the message to carry the path relative to the program folder, placed between the app name and the reason. An absolute path would make the output depend on the temp directory and be noisier. Whatever captures the error has to keep the path it was writing to. The test should pin the exact message text, "Backup/Example.Notes_abc/Settings.lock: Permission denied", and the exit code of 1. The later part of the test, where the program folder itself is unwritable and the run stops before any change, stays as it is.